The length-prefixed message framing only works for links. It checks each payload as a link, and it rejects any announced length above the fixed link limit. We want the same header-plus-payload framing for arbitrary byte payloads, with a size limit the caller chooses. Other kinds of data can then travel over the same channel.

Right now `frame` takes a QUrl, encodes it, and rejects it if `parseLink` fails. It then writes a big-endian 32-bit length header of `headerBytes` and appends the encoded bytes. `announcedLength` reads that header and refuses zero or anything above `maxLinkBytes`. Both steps are tied to links. I want to split out the link-agnostic part: a function that frames any QByteArray, and a two-argument `announcedLength` that takes the limit. The existing `frame` and the one-argument `announcedLength` keep their behaviour by delegating, with `maxLinkBytes` as the default. This beats copying the header logic elsewhere.

In the limit check, I compare as qint64 rather than casting `maxBytes` to quint32. That way a negative or very large qsizetype limit doesn't wrap. A zero length stays rejected. `framePayload` doesn't enforce the maximum itself; callers must keep payloads within it. The header declaration needs matching prototypes. Tests should check that a framed payload round-trips through `announcedLength` with a custom limit, that lengths just over the limit and zero are refused, and that link framing is unchanged.